The table-driven tests declare a throwaway anonymous struct just to hold each row, then reach into it as c.what, c.factory and c.message. That adds boilerplate and indirection to every case loop. The rows should read as plain tuples unpacked into named values, so each test stays short and uniform across the suite.

In the printer-failure test, the cases array uses an unnamed const struct with three fields: a const char* label, a PrinterFactory and the expected message string. The loop takes each element as c and refers to c.what in SCOPED_TRACE, assigns c.factory to printer, and compares lastMessage() with c.message. The struct exists only to name those three slots. I'll make the array a std::tuple<const char*, PrinterFactory, std::string> and unpack each row with a structured binding into what, factory and message. The brace-initialised rows stay as they are: the lambdas convert to PrinterFactory, and the concatenated message strings build the std::string element.

The other table tests get the same treatment: std::pair where a row has two fields, std::tuple where it has more. This file probably needs <tuple> included directly, as the font test does, and I should check that. Nothing the test checks changes. It still expects the exact message for each case, an unchanged graph, and an empty directory at the end. So the existing assertions stay as the tests, and they just have to compile and pass as before.